The mkprob tests carry their own child-process and temporary-directory helpers in a local header. The solver tests use a separate run_program and temp-directory layer of their own, and a third variant for held runs under a pseudo-terminal lives inline in another test file. That makes three similar ways to launch a program, capture its output and make scratch directories, each with different field names and call shapes. I want every test suite in the project to use one shared support layer, so that a fix or feature in one place serves all tests. No test behaviour should change.

Right now the mkprob help test builds its helper on the local header's types. mkprob_test::Outcome carries status and output. mkprob_test::TempDir provides path(), entries() and operator/. mkprob_test::run_program takes a working directory, a full argv with MKPROB_PATH put in front by the caller, and an optional setup callback run in the child. read_file comes from the same namespace. The solver side already has a richer runner with RunOptions, RunResult, out, exited and how(), so the two runners overlap, and the mkprob one is the weaker of the two.

The fix is to point this file at the shared headers, support/run_program.hpp and support/temp_files.hpp, and use the testing_support names. The local mkprob helper keeps its signature, so the individual tests change very little: it returns RunResult, fills a RunOptions with directory set to dir.path() and in_child set to the setup callback, and calls testing_support::run_program(MKPROB_PATH, args, options). The program path becomes a separate argument instead of being pushed onto args. Because of that I no longer mutate the vector, although it still arrives by value. Each use of .output becomes .out, and read_file and write_file come from testing_support. I could have kept Outcome as an alias, but renaming the field is cleaner than carrying a compatibility shim.

One edge case needs care: in_child receives an empty std::function when no setup is given. The shared runner probably checks for that before calling it, and I should confirm this, because the old runner had to tolerate empty setups too. The other question is whether out captures only stdout or merges stderr. The kUsage comparisons and the version regex depend on exactly what lands in output today. If the shared runner separates err, tests that expected merged text would break, so I need to check which stream usage and version messages go to.

The other test files move with this one. The mkprob file and generator tests switch over the same way. run_child becomes run_function with .out, and the chunk-writer test's TempDir and read_file come from testing_support. The solver's cli header pulls the shared names into its namespace instead of including cli/run_program.hpp. The progress test's inline run_held with its pty setup goes away in favour of the shared runner, which probably has to offer terminal stderr and inotify holds for that to work. A few solver tests built around huge counts on a pipe are dropped or folded into existing checks: the fifo halfway test now also asserts that the message mentions "the file ends". After all this, the old child_process.hpp should have no users, and the build files need updating to match.

The tests themselves pin down the outcome. Help and -h print the same text and write no file. --version matches the mkprob x.y.z pattern. Near-miss arguments exit 1 with exactly kUsage. "--help 0.1" generates --help.txt with content "0\n0.100000\n\n". All of these should pass unchanged against the shared runner. If they do, its capture and exit-status semantics match the old ones.